When the demo runs without a display (for example, with --capture FILE), any message box it raises cannot be seen or answered. Such messages should appear on standard error and take a sensible default, and the run should be able to say why it stopped instead of failing silently.

Today the message box interface has two implementations. One shows a real dialog. ScriptedMessageBoxes, meant for tests, records each request and answers from a queue, or with the first button of the set when the queue is empty. On an offscreen or minimal platform the dialog is useless: nobody reads it, and a capture run that hits, say, "Missing Data" leaves no trace of why. I could reuse ScriptedMessageBoxes, but it is a test fixture and prints nothing. So I want a separate console implementation. It uses the same default (the first button), writes "title: text" to stderr, and keeps every request it showed behind a read-only accessor.

Texts can contain \r or \n, as in the missing-data prompt, so I turn each break into a space to keep one line per message. The demo's main installs this box when it runs headless. After processing events, if any message was shown, it exits with status 2 and uses the last shown text as the reason. The test should pin down four things: OK for OKCancel, Retry for RetryCancel, the exact first stderr line with the \r flattened, and that both requests are recorded.